The help tests still assume the old layout. The launcher now lives with the shared UI pieces and the main window is a `MainWindow` with a `contentsAction`, so these tests no longer fit: they drive the old form, keep their own file-reading helper and log-path plumbing, and split one behaviour across several near-duplicate tests. Bring the Help, Contents tests in line with the shared window rig and the app-folder helpers the other window tests use. Keep checking that the help path reaches the viewer as one argument, blanks included, and that the own text window covers failed viewers and a missing help file.

Today the help tests include the launcher from ui/main and build a `test::FormRig` around `Form1`, triggering `contentsmnu`. They carry a private `readAll` that opens a file through QFile and gives back an empty string on failure. `recordingViewer` takes a separate log path to write into. The first test waits on a `viewerStarted` spy, polls until the log is non-empty, compares the log, sleeps 200 ms and then checks that no own viewer appeared. Blanks in the path, a missing help file and the default viewer list each get a test of their own.

The need is structural. The launcher has moved under ui/common, and the shared test header now offers `WindowRig` with a `MainWindow`, an `AppFolder` from support/app_folder.h, and the common Qt and gtest includes. The other window tests have already dropped their local readers and include lists in favour of it. The old `FormRig` and `Form1` names are gone, so this file has to follow. I point the include at ui/common/helplauncher.h, build a `WindowRig`, reach the launcher through `rig.window->helpLauncher()` and trigger `contentsAction`.

For reading the log I use `rig.folder.read`. I am assuming it returns an optional that is empty when the file is absent; I still need to check that in the app-folder helper. Waiting on `has_value()` is more exact than waiting for a non-empty string. `recordingViewer` always writes to "viewer.log" inside the folder, so the separate log argument goes away. QAction, QTest and gtest come in through uitest.h, so I drop those includes here and keep QFile, QPlainTextEdit and QSignalSpy.

I fold the blanks case into the first test, since it already has a launcher wired to the recording viewer. Before the second `open`, I delete the log with `std::filesystem::remove`. Otherwise the first run's output would satisfy the wait at once. I also drop the `viewerStarted` spy and the 200 ms sleep. Once the log exists, the viewer has run and the launcher has seen it start, so checking `ownViewer()` against nullptr right after is enough. It is a slightly weaker guard than before against a late fallback, and I accept that. The test for the desktop opener coming first in `defaultViewers` goes. It tests a constant list more than any behaviour. I should confirm that is acceptable rather than covered somewhere else.

The missing-file case moves into the failing-viewers test. It reuses that test's `owner`, builds a second `HelpLauncher` with no viewers and opens "missing.vok". Because "cphelp.vok" in that folder is written by the same test, a different name is needed to be sure the file is truly absent. The `ASSERT_NE` on `ownViewer()` goes; the `ASSERT_TRUE` on the `ownViewerShown` spy already guards the first launcher. For the second, a null viewer would now crash instead of failing cleanly, and I accept that tradeoff for brevity.

The tests should pin down four things. Opening the help from the menu passes exactly one argument, the full path of cphelp.vok in the app folder. A path with spaces arrives as "1:" followed by that path unchanged. When every viewer fails, the own window is read-only and visible and holds the file's text exactly. A missing help file shows text containing "cannot be read".